The Modbus helpers can only build RTU and TCP requests; nothing handles Modbus ASCII, where a message travels as ":" plus hexadecimal pairs with an LRC check byte and CR LF. Devices on ASCII serial links therefore cannot be driven. We need ASCII as a third Modbus type, along with a way to compute the LRC, frame an outgoing message and unpack a received frame. Malformed frames must be rejected cleanly.

TModbusType has only mbtRTU = 0 and mbtTCP = 1, and the only checks on the helpers are ModbusCRC16 and crc16string for RTU. An existing test casts 2 to TModbusType and expects MODBUS_EncodeReadDigitalInput to throw EPtError. Once mbtASCII takes value 2, that test has to use some other value that is still invalid, such as 9. Whether the encoders themselves handle mbtASCII, or still throw for it, still needs a look. I want the ASCII parts as small free functions next to ModbusCRC16: an LRC over raw bytes (the two's complement of the 8-bit sum), a framer that writes ":", upper-case hex of the message and the LRC, then CR LF, and a parser that returns false and leaves the output empty for anything malformed.

The parser has to require a leading ':' and a trailing CR LF, at least one hex pair, and an even number of digits between them. Since the frame is those digits plus three framing bytes, a valid frame has an odd length and is at least five bytes long. It takes hex in either case. The tests should pin down the standard example 11 03 00 6B 00 03, whose LRC is 0x7E. The LRC of an empty input should be 0. Parsing a lower-case frame should give the bytes back, and taking the LRC again over bytes plus checksum should give zero. A list of bad inputs should each return false and leave the output empty: empty input, a bare colon, no payload, a missing colon, an odd digit count, a non-hex character, and a missing CR or LF.